Several test files each carry their own private copies of the same small helpers: a UTF-8 string shorthand, a way to pick a free local port, a way to take the port out of a "host:port" string, a filler that makes a deterministic byte buffer of a given size, and file read/write shortcuts. The copies have drifted; each makes its byte pattern differently, and the write helpers disagree on whether they report failure. I want each of these defined once and shared by every test, so the tests stay consistent and a fix lands everywhere at once, with no change to what the tests check.

This cluster test defines in its anonymous namespace a u() that wraps QString::fromUtf8, a freePort() that opens a QTcpServer on LocalHost port 0 and returns the port it got, a portOf() that takes the text after the last colon of a host:port string, and clipBytes(), which fills a buffer with char((i * 7919) >> 3). The front test has its own u() and freePort(). The download transfer tests have a patterned() built from i * 131 + i / 7, and the list item widget test has another patterned() built from i * 37 + i / 11. readFile and writeFile are repeated too, and one writeFile returns bool while another returns nothing. That is the whole problem: copies that differ for no reason.

The port helpers are about sockets and ports, not files, and the tests already use RawConnection for raw exchanges with the instances and nginx. So I am putting freePort() and portOf() there as static members, and every call site becomes RawConnection::freePort() or RawConnection::portOf(). The string shorthand, the patterned buffer and the file helpers go into a small shared test header that each of these tests includes. I could have collected everything into RawConnection, but readFile, writeFile and patterned have nothing to do with connections. The account dialog test and the widget test should not need to pull in a socket helper just to write a file.

In this file, clipBytes turns into patterned. The clip is only compared with the bytes that come back: the full 200000-byte clip through the other instance's video host, the 100-byte range from offset 100 through clip.mid(100, 100), and the 1 << 20 payload in the load test. Because of that the exact pattern does not matter. What matters is that it is deterministic and not constant, so a wrong offset shows up as a mismatch. A pattern that repeats with a short period could let a shifted range look right by chance. I should check that the shared patterned does not repeat every few bytes, which an expression of the form i * k + i / n probably avoids. u() is still used all through this file after the local copy goes, so the shared header has to provide it. I need to confirm that is where it ends up.

The QTcpServer include can be dropped here and in the front test once freePort is no longer local. QFile and the other Qt includes stay, since this file still writes hosts.json itself. The shared writeFile should return bool. The account dialog test ignores the result, so bool works there, and it keeps the check in the download transfer test. freePort keeps its behaviour of releasing the port before the caller binds it. That gap exists today and I am not widening or narrowing it.

Other test files probably have the same copies, and each one needs the include added and its local definition removed. If both stay, the one in the anonymous namespace and the one from the header make calls ambiguous. The cast test is moving its ffmpeg clip generation into a shared media helper in the same spirit, and I am leaving that to its own helper.

No new test is needed. The existing ones are the check: the cluster test still expects 200 for the whole clip and 206 with exactly the requested bytes for the range, and the front and download tests still compare what they read back with what they wrote. If those pass with the shared helpers, behaviour is unchanged. A build that leaves one copy behind should fail on an ambiguous call instead of passing quietly.